Crash recovery can miscount positions when fill timestamps and journal order disagree. Today recovery restores the latest position snapshot and then replays the fills whose timestamps are at or after the snapshot's batch time. A venue stamps fills with its own clock, and a fill can be journalled long after that time. If the local clock runs behind the venue's, a fill can also be journalled before a snapshot that looks older than it. So recovery can drop a fill the snapshot never saw, or count one twice. Recovery should replay exactly the fills the snapshot does not already include, in the order they were journalled. Older journals must still recover.

Right now `recover_state` reads the latest batch, takes `since` from its batch time, and calls `fills_since(since)`, which returns the fills with `timestamp >= since` in timestamp order. When `since > 0`, the `kEarlierFillIds` query, which selects `timestamp < since`, supplies the ids that only enter the seen set. Everything depends on the fill's timestamp. That timestamp comes from the venue, while the batch time comes from our own clock, and journal order is a third thing again. A late-journalled fill stamped before the batch time gets treated as already in the batch and is never replayed. A fill journalled before the batch but stamped after a lagging batch clock gets replayed on top of a snapshot that already holds it.

The only order that matches what a snapshot holds is the order in which fills were stored. Fills are only appended, so SQLite rowids follow storage order. The database side is gaining a `last_fill_rowid` column on `position_snapshots`. It also gains `fills_after_rowid`, `fill_ids_through_rowid`, and a `last_fill_rowid` optional on `PositionSnapshotBatch`. The batch reader fills in that optional only when every row of the batch holds a value. That field only means something if the snapshot is copied under the same lock the fill writers hold. The header comment on `save_position_snapshot` says the owner does this, but I still need to check that the engine's snapshot path really takes that lock.

In the engine I compute an `after_row` optional. With no batch (`since` not above 0), it is 0, so every fill replays in journal order rather than timestamp order. With a batch that records a rowid, it is that rowid. With a legacy batch that has no rowid, it is left empty, and the old path runs unchanged. I considered keeping the timestamp rule and adding a tolerance window, but no window covers an unbounded gap between when a fill is stamped and when it is journalled, so rowids are the right basis. The legacy fallback stays because the migration leaves old rows NULL, and treating them as rowid 0 would double-count every fill the batch already includes.

In the rowid branch, the replayed fills are those with rowid above `after_row`, and the earlier ids are those with rowid at or below it. I skip the earlier-ids query when `after_row` is 0, since nothing can be at or below it. In the timestamp branch the old `since > 0.0` guard becomes redundant, because that branch now runs only for a batch that exists, so the earlier-ids query runs unconditionally. The seen-set rules further down stay as they are: restored positions reset and take every replayed fill, and other positions skip ids already counted.

The recovery log line should say which rule applied. When a batch exists and a rowid was used, I add `after_fill_rowid`. Otherwise the log keeps only `since`. The file's top comment needs rewriting so it states the new rule, the legacy rule, and the no-batch case.

Tests should cover several cases. One is a fill journalled after a batch but stamped before its time: it must be replayed exactly once. Another is a fill journalled before a batch whose clock lags: it must not be replayed. A third is a legacy batch with a NULL rowid, which must still use the timestamp rule. A fourth is a batch where only some rows have a rowid, which must read as recording none. The last is a journal with no batch, which must replay every fill in rowid order. Running recovery twice on the same journal should leave the positions unchanged.